Today the only way to get a file into the main window's text encoding is to press the button and pick the file in the open dialog. Users who already have the file in their file manager want to drag it onto the window and drop it, and get the same Base64 text in the memo they would have got had they picked it in the dialog. A drop holding several files or a non-local URL should be refused outright. A dropped file that cannot be opened should be reported the same way a dialog-chosen one is, and the window should stay usable.

Right now the encoding lives entirely in PictureFileToText. It asks the view for OpenPictureDialog1, returns if Execute fails, then clears Memo1's lines, opens a TFileStream on dialog.FileName() and encodes it. The form never accepts drops, so dragging a file onto it does nothing. What a drop needs is the second half of that command, starting from a file name instead of from the dialog. So I'll split the command: PictureFileToText keeps the dialog and passes its FileName to a new FileToText(AView, AFileName), which does the clearing, streaming and encoding. The dialog path then behaves exactly as before, and a drop can call FileToText directly.

On TForm1 I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both need the same answer to one question: does this mime data carry exactly one local file? I'll put that in a small helper returning std::optional<QString>. It gives nullopt for any other count of URLs and for a URL that is not a local file. dragEnterEvent accepts the proposed action only when the helper yields a file. That way Qt shows a refusal cursor for two files or an http link, and no drop event should follow. dropEvent checks again, because the mime data could differ, and then calls a public FileDropped(String). I'm making FileDropped public and named so a test can call the behaviour directly. The call is wrapped in RunGuarded with OnErrorReport, as the button handlers are, so a missing file becomes a report and not an exception escaping the event loop.

Edge cases: when the file does not exist, the lines are probably cleared before the TFileStream constructor throws, so the memo ends up empty. The test should expect that. I'll also give Image1 an accessible name and description, since it sits under the usual drop point.

The test should send synthetic QDragEnterEvent and QDropEvent events at a point over the picture area. It should check that two local files and an http URL are refused and leave the memo without the encoding. One local file containing "AB" should give "QUI=\r\n". A missing path should produce exactly one report, "Cannot open file \"…\". No such file or directory", and leave an empty memo.